When counting restrained nodes, both the structure echo report and the Geometry File head check add up a node's RESTR values in a plain int. Garbage or extreme restraint codes can overflow that sum, which is undefined behaviour. The count must stay well-defined whatever the input holds.

The restraints report walks every node from 1 to NN and sums RESTR(i, d) over the NGL directions into an int. If the sum is nonzero, it bumps NRN and echoes the node. checkRestraints in the geometry check does the same thing and also counts nonzero entries in f.restrained. Restraint values come from the input file, so large or negative values can make that signed addition overflow, and the result is then undefined. All the code needs is a zero/nonzero test, so a 32-bit unsigned accumulator with a cast on each term gives defined, wrapping arithmetic. A wider signed type would only move the limit.

One edge case needs care. Values like 1 and -1 cancel to zero in both the old sum and the new one, so that behaviour stays as it is. Both sites must change together so the report and the check agree on NRN. A test should feed extreme RESTR values and confirm that NRN is computed without tripping a sanitizer.